The shell tests, and the other test files alongside them, check one object's properties with a long run of separate assertions: title, then maximised state, then a count, then the next field of a message box, one line each. This makes the tests long and hard to scan, and the intent of each step gets lost in repetition. The wanted outcome is shorter, denser tests that check related facts together, with no loss of coverage. Every value now checked must still be checked, including the Polish texts, titles, counts and message-box details. Behaviour of the program is unchanged.

Today the shell tests check each property with its own EXPECT line. In the start-up test, the active window's title "Kiv1" and the status bar's "Gotowy" sit on two lines. The "Kiv3" title and maximised state after cascading take two more. The command-line test spends three lines on title, maximised state and m_nPresent. Nothing is wrong in what these lines check. The cost is length. A reader has to scroll through four near-identical lines just to learn that a message box reads "Czy zapisać zmiany w a.kiv?" with caption "Kiv", an exclamation icon and Yes/No/Cancel buttons.

I want to fold facts that belong together into a single assertion, in two forms. Where the values are comparable and their printed output helps on failure, I use EXPECT_EQ on a std::pair or std::tuple. Examples are the window title with the status text, the about box's title with its version label, and the four fields of a FakeMessages::Box. A mismatch then still prints both sides in full. Where the facts are plain booleans or comparisons, such as maximised state, child counts, IsModified or QFile::exists, I join them with && inside EXPECT_TRUE. The trade-off is clear: a failure there only says the whole condition was false. I accept that for these short, closely linked checks. I keep the EQ form where two text values are checked together, because that is where a printed diff matters most.

The one thing I could do instead is write a helper matcher or a small checker per object. That would add machinery to the tests that the rest of the suite does not use. Pairs and tuples need nothing new. The same style is being applied across the other test files too, so the suite stays uniform.

There are some edge cases in the tuple comparisons. std::pair deduced from ("Kiv1", "Gotowy") would hold const char*, and comparing a QString pair against that may not compile or may compare the wrong way. So I spell the expected side as std::pair<QString, QString> and wrap it in parentheses, since the comma would otherwise split the macro arguments. For the PolishQuestionAndButtons loop I build the expected tuple with explicit QString and QStringList values. For the box tuple in the save test, the expected side holds string literals, which compare against QString. I need to check that it compiles and that gtest can print the tuple types, including MsgIcon and MsgButtons. Order matters in the && chains. Frame().close() must run before boxes.size() is read, and && evaluates left to right, so that holds. In the save test I move the !Doc().IsModified() check into the joined condition after rereading. The flag still reflects the save, because nothing between the save and the reread touches the document. That needs a quick look at OnOpenDocument on a separate CKivDoc, to confirm it shares no state.

The ASSERT lines stay separate. They guard indexing such as boxes[0] and Children()[1], so they must still stop the test before a bad access. The comment about non-".kiv" names I shorten but keep in meaning.

Coverage should stay exact. Every value compared before is compared after. The test that pins this down is the suite itself: it must still pass unchanged against the same program. Ideally I also confirm that a deliberately wrong expected title still fails with readable output.